The main window builds the site check and project search wiring by hand: creating their panes, docking them, hooking menu commands and the pre-send page check. Each feature should be able to set itself up in a main window, so the window only asks for it.

Today MainWindow::buildRegions creates a SiteCheckPane, adds it to the bottom dock area and hides it, constructs SiteCheckCommands, and registers CheckSite on the project menu and the page check on PublishCommands through lambdas that go back through m_siteCheck. It does the same for project search. buildMenus also builds the Find and Replace in Project actions itself. The window knows too much about each feature. I'll give SiteCheckCommands a static install taking the window, ProjectMenu, PublishCommands and the usual collaborators. It creates the pane, docks it, and parents the commands to the window. It also sets both hooks, which now capture the new object directly instead of the window's member.

The pane's own dockIn probably needs to keep the bottom placement and the hidden start, so that a first check still reveals it. I'll check that. The header only needs forward declarations of QMainWindow, ProjectMenu and PublishCommands. A test should confirm that Check Site on the menu runs a check, and that publishing still calls checkBeforeSend with the project directory and the sent pages.